When Tallic cannot create or use its single-instance lock file, for example because the folder is not writable, it tells the operator that another copy is already running. That sends people looking for a copy that does not exist. Tallic should say plainly that the lock file cannot be used, and name the file and the reason.

SingleInstance::claim currently answers with a bare bool. Any failure that is not QLockFile::LockFailedError, such as a permission error or a path that cannot be created, comes back as false. That looks exactly like "another copy holds the lock", so Form_Load shows the "already running" box either way. To fix this the answer has to carry three outcomes: claimed, another copy running, or the lock unusable, plus text naming the file and the reason. I will put that type next to Platform, since claimSingleInstance is a Platform call. The header therefore needs platform.h, and the class keeps the lock path so a failure helper can build the message. I keep the claim logic as it is. The takeover of a dead owner's unreadable lock still ends in "other copy" when the retry and removal fail.

Everything that overrides claimSingleInstance has to change: QtPlatform, the wrapping platform, and the fake, which should hold a whole claim instead of a bool. Form_Load gets a separate critical box that shows the problem text. Tests should check that a lock path whose parent is an ordinary file reports the unusable-lock outcome, with a message that starts with that path. The startup test should check the wording of the new box.